The test that grows a results database appends the same report over and over, but it parses the report bytes directly into the model. The program itself reads the report from a file and first checks that the report is whole. The test should go through that same path, with a fixture that ends the way a whole report does, so it exercises what the program really runs.

Today the `GrownDatabase` fixture builds the report with `fullReport` and passes the bytes to `ReportReader::read` straight into `model.report`. That skips `readLmnFile`, so any file handling and completeness checking it does never runs. The fixture's report also ends with a bare "end" line, which is not how a real report finishes. A whole report ends with the PEAK SEARCH RESULTS heading and its column line. If the read goes through the completeness check, the "end" version would probably be taken as a partial report, so `fullReport` needs to close with that section instead.

My plan is to write the report to RESULTS.TXT in the test directory, point `model.rpath` at it and call `model.readLmnFile()`. Since the same report is appended again and again, I set `model.appendAgain` to true, which probably stops the model from refusing a report it has already seen. The file is fully written and closed before it is read, so there is nothing to wait for. I replace the completeness pause with a no-op through `ReportCompleteness::setPause` so the test does not stall. That setter is global state, so I still need to check whether other tests expect the default pause to come back. The test should confirm that the database still grows with the expected rows when the report arrives through the file-reading path.